When settings are restored from a backup, or a backup of the settings is written, the new file probably does not keep the permissions of the file it comes from. Restored and backup files should carry the mode of their counterpart, so access stays unchanged.

In Restore, the settings file is rewritten through platform::ReplaceFileAtomically with only the path and the content. The file's mode then probably comes from how the temporary file is created, not from any existing file. Confirm hands backupFile_ and content_ to CIdleSave::Start, and I expect the same thing happens there. I am giving the atomic replace a reference path to take the mode from. I do not reuse the mode of file_ itself, because Restore first calls CreateDirectoryChain on it. That suggests file_ may be missing or damaged. The backup source is the file we actually read, so Restore uses source. Confirm passes file_ through CIdleSave::Start, so the backup mirrors the live settings file.

CIdleSave::Start needs the extra argument, and so does every other caller of ReplaceFileAtomically. The hive manifest commit already passes the main hive file. I still need to decide what happens when the reference file is missing. A test should restore from a backup with a non-default mode and check that the settings file ends up with that mode. It should also check that a confirmed backup matches the mode of file_.